When an entry's chain letters are stripped, the waters of every chain end up together in one blank chain. Each original chain numbered its own waters, so the same numbers come back (393, 394, then 393, 394 again). Today those repeats read as one water chain with numbers held twice. Waters that lie apart should start a further water chain, with a single warning. This should work on both the PDB and the mmCIF roads. A water that sits on the one already holding its number is the same water given again and should still be refused as a repeated number.

At present the readers split a water run only when the numbers wrap or, on the PDB road, one of the other tests named below fires. For the blank chain, the PDB reader decides through `number_wraps`, `counter_rises` and the segment and letter turns. The mmCIF wide-number code uses `water_number_wraps`. A plain repeat, such as 393 coming back after 394, triggers none of these, so all the waters fall into one chain and the second 393 is a duplicate. I plan to keep, for the current blank-chain water run, a map from each five-column number-plus-insertion string to the xyz coordinates of every atom noted under it. When the first atom of a residue carries a number the run already holds, I compare it with those atoms through `coords::positions_coincide` from pdb_chains.h. If it does not coincide, it begins a new chain. If it does coincide, it is the same water again, and it stays in the run so the existing duplicate check still refuses it. `note` empties the map when the atom is not a blank-chain water or when the key changes. It checks first, so atoms outside any run cost almost nothing.

Both callers need the same pieces. There is a per-read warned flag, and the warning is given once. The run is cleared at open. The check fires only on a change of residue number, never on wraps, and only for blank-chain lines. On the PDB road a numeric segment such as a docking program's charge still counts as blank. The mmCIF path skips this system's own 'B' files. A test should pin down three things: two chains' waters with repeated numbers at distinct positions split into two chains with one warning; the identical water given twice is still refused; and named chains are left untouched.